The main window now reads a picture off its UI thread, so a load is no longer finished when the action that starts it returns. The zoom tests check image tables and views right after a drop or a load-to-slot action, and race the background read. They should wait until the load has ended, and fail clearly if it never does.

Today the zoom test's drop helper sends the drop, flushes posted MetaCall events to the window, and returns whether the enter event was accepted. The slot test queues kPhoto, triggers MMLoadToSrc or MMLoadToDest, and then reads SrcImgTab or TrgImgTab at once. Since the read probably runs off the UI thread now, flushing posted events only starts the load, and the tables may still be empty or stale when they are checked. The shared test header gains a helper that waits with QTest::qWaitFor until the window's Loading() turns false, with a default limit of 60000 ms, and the other test files call it after each trigger.

I follow the same pattern in the two places here. In the slot test, right after the trigger, I use QVERIFY so that a timeout fails the test cleanly. The drop helper returns a bool, and QVERIFY cannot be used inside it, so there I call qFatal with a clear message if the load does not end. The test should then show that the reference table is filled once the wait returns.